A double-click on a replay start button, or a start menu item, can start two runs. When the first run ends before the second click arrives, the same commands are sent twice. A command such as opening a shift then comes back with a device error. The second click of a double-click should start nothing. A click on a different start control should still start its own run.

Today StartRun refuses a start only when FFinished is false, a load is underway, or FStatusQuery is pending. A short run can end between the two clicks of a double-click. The guard has nothing left to block, so the second click replays the same rows. An open-shift command sent twice gets an error answer. I'll have StartRun remember which control asked for the last start and restart a QElapsedTimer at that point. A start from the same control within the style hints' mouseDoubleClickInterval is then dropped. I'm not adding a fixed debounce for every start. Tying the check to the control keeps a quick click on another button working, and using the platform interval matches what the user sees as a double-click.

StartRun's signature takes a const QObject* control. ConnectHandlers has to capture the sender in the lambda and pass it along. The check belongs after the existing guards. That way, a refused start does not reset the timer. The test raises the interval so slow machines can't break it. It clicks btnStartCurrentLine twice and waits for each run to end, then expects only one play with answer "E0 00". It then checks that btnStartSelected still starts its own run.